The fake receiver test is flaky when other tests run alongside it. Its download socket later binds the same port number on the local address, and that port may already be taken there by other tests. The receiver should pick a port that is free on both addresses, so runs are reliable.

Right now `FakeReceiver` binds `m_socket` to `RECEIVER_ADDRESS` with port 0 and takes whatever the kernel assigns. The download side then binds the same port number on `LOCAL_ADDRESS`. The kernel only promised the port was free on the receiver address. Other tests running in parallel bind ports on 127.0.0.3 (probably `LOCAL_ADDRESS`), so that second bind can fail.

My fix is to reverse the choice. I bind a throwaway `UdpSocket` on `LOCAL_ADDRESS` with port 0 and read its port with `boundPort`. While the probe is still open, I bind `m_socket` to that exact port on `RECEIVER_ADDRESS`. That port could be busy on the receiver address, so I close and retry, capped at 20 attempts rather than looping forever. A probe that fails to open or bind also counts as a spent attempt. The stray socket stays on port 0 and is only set up after success, and `EXPECT_TRUE(ok)` still reports if every attempt fails. A small race remains, because the probe closes before the download socket binds. I accept that as much rarer than today's failure. To test it, I would run the suite many times in parallel with the other socket tests and look for bind failures.